When sending or the POP-before-SMTP login fails, the message the user sees is vague. It does not say which server and port were tried, or why the server could not be reached (refused, not found, silent, unreachable, not secured). A lost connection also reads like a server's refusal. Users need to tell these cases apart to fix their settings.

Today the header declares one function, ClientFailureText. It takes the client's 16-bit error, its message, the last response and a fallback string written in UTF-8. It returns Japanese text for a failure the user can act on, and otherwise passes one of the raw strings through. Callers such as PopBeforeSmtpLogin each supply their own fallback wording, so the host and port never reach the message. The closed-session path even passes 0 as the error, which throws away the socket error. I want one description of the failure instead: the server kind ("SMTP" or "POP3", as the settings name them), host, port, error number, the client's message and the last line. The text is then built in one place, in the user's terms.

The pop3 caller now passes a real error. It maps a missing one to wsa::kInterrupted, tracks a connected_ flag so the connect completion rather than SessionClosed reports failures before connecting, and prefixes its own context line. The send controller probably builds a ServerFailure the same way. Since error is now an int, the cstdint include goes.

Tests should cover each reachability case naming the port, a refusal quoting the server's reply, and an interrupted connection saying it was lost.